The 1-D curves test file no longer matches the scope it should have. Next to the fixed transfer functions, splines and the piecewise-linear interpolator, it also tests the user video curve (slope, offset, power, pedestal), the spline-based inverse video gamma table, and the deep-copy behaviour of HermiteSpline. Those checks are being dropped from this suite as part of a wider trim of the test files. The file, its header comment and its includes should cover only the curves it is meant to cover. The remaining checks must still pass unchanged.

The curves test file currently has a VideoCurveTest. It drives VideoCurve through setSlope, setOffset, setPower and setPedestal, checks clamping at 0 and 1, and checks how the pedestal blends out at VideoCurve::kCutPoint. It also uses the file's slope helper to check the derivative at 0 for a raised and a lowered pedestal. A SplineLutTest checks that SplineLut gives the same result as Pfwl::sGamma24.inverse whether or not it gets a SplineLutCoef record. Inside HermiteSplineTest, a block copies a spline, changes one knot on the copy, and checks that the original still returns 0.3 at 0.25.

The need is to narrow this file to its stated purpose. Other test files are being trimmed at the same time: edge cases in the LutFunc table, the identical-colour-space matrix check, the band-separation test, and the linear EOTF case all go. So this is a test-suite pruning, not a behaviour change. I remove VideoCurveTest and SplineLutTest whole. In HermiteSplineTest I remove only the deep-copy lines and keep the single-knot and no-knot assertions, which still belong to the spline's contract. I have not checked whether VideoCurve, SplineLut or HermiteSpline copying are tested elsewhere, or whether they are being retired. That still needs a look, so I don't lose the only coverage of something that stays in the library.

I could mark the tests disabled instead, but that leaves dead code that still includes kvrVideoCurve.h and kvrSplineLut.h and still builds against those types. Deleting them lets me drop both includes and keeps the file's dependencies honest. kvrPfwl.h stays, because Pfwl is probably still used by the remaining PQ and power-curve tests. I'll confirm that when I compile.

The header comment lists what the file covers. I rewrite it without "the user video curve" and "the inverse video gamma", and keep the list of PQ, power with linear toe (exact and tabulated), 16/12-bit companding, Hermite splines and the piecewise-linear interpolator. The comment above the HermiteSpline tail changes from "Copies are deep; one knot is a constant; no knots give 0" to just the last two claims. That way the comment doesn't promise a check that is gone.

One thing to watch is the slope helper. The VideoCurve test was one caller. If no other test in the file uses it, the build may warn about an unused function in an anonymous namespace, or fail if warnings are errors. I need to grep the file. If other callers remain, such as the spline or PQ tests, it stays. The sixKnots fixture is still used by HermiteSplineTest, and the transform(0.25) == 0.3 value it gave the copy check came from that fixture. Removing the check doesn't touch the fixture.

No new assertions are added. What has to hold afterwards is that the remaining tests compile without the two removed headers and still pass. That includes the QMapper NaN case, the Hermite knot value and slope checks at every knot, and the single-knot constant. Building the test target and running this file's suite is enough to confirm that nothing left behind depended on the removed code.